Two problems in the mesh viewer. First, scene handlers decide on Ctrl, Shift and the like from the keyboard's state at the moment they run, not from the keys held when the event happened. As a result, a Ctrl-drag can still move the camera. Second, the Shift+wheel field-of-view change does not keep the picked point the same size on screen. Both should behave correctly.

Today the camera manipulator asks QGuiApplication::keyboardModifiers() whether Ctrl is down. That is the live keyboard state, and OSG handlers run later, during the frame. So what the handler sees can disagree with the key held when the mouse event was queued. The better fix is for each queued event to carry its own mask. I am adding a Qt-to-OSG modifier conversion (Shift, Ctrl, Alt, Meta) next to osgButtonFromQt. The canvas then writes the mask into the event queue's current state before each press, release, move, plain scroll and key. The manipulator reads ea.getModKeyMask() instead and no longer needs the QGuiApplication include.

Separately, distanceForFieldOfView uses sin(fov). The visible height at distance L is 2 L tan(fov/2), so keeping the point's size needs L' = L tan(old/2) / tan(new/2). I am fixing the header comment and the code together, and the existing field-of-view test's expected distance has to follow. A new test should check that the masks for Ctrl+Shift, Alt and no modifier arrive on the right events, and that a Ctrl-drag leaves the eye where it was.